The engine contract tests wait for the decoder with fixed wall-clock deadlines of 30, 60 or 120 seconds. That measures how fast the machine is, not whether the engine works. On a slow or heavily loaded build machine, or under a sanitizer, a decode that is moving steadily can run past its deadline and fail. A decode that is truly stuck still holds the test for the full deadline before it says so. The waits should fail only when the engine has stopped making progress, and should keep waiting as long as it is working. The failure messages should stay as they are.

Every wait in these contract tests goes through `eventually(predicate, timeout)`. It polls a lambda until the lambda returns true or a fixed duration runs out. The durations differ from test to test: 60s inside `decodeInSteps` and for the end-of-picture report, 30s for most of the phasing and free-run checks, and 120s for the caller that never reads a finish. Some of the lambdas also do work: they call `look()`, `pollFinished()` or `pollStart()`, or they track the highest progress value seen. So the loop is more than a condition check.

A wall-clock limit is the wrong question here. What I want to know is whether the engine is still advancing. Elapsed time says nothing about that, because a longer recording or a slower machine takes longer without anything being wrong. The numbers are already guesses, and one test uses 120s. A stall detector fixes both problems. It keeps waiting while decoding progress or the line count changes, and it gives up soon after both stop changing. The shared synth helpers are getting that idea: `EngineSession::decode` now takes a stall period instead of a time limit and loops on an `EngineStallWatch`, which reads `StillDecodingFaxBlock()` and `GetFaxLineCount()`. `faxsynth::whileEngineMoves` is probably the predicate-polling form of the same watch. I'll use it everywhere in place of `eventually`, and this file's include of `Eventually.h` goes away.

I considered simply raising all the timeouts. That only moves the flake further out and makes real stalls slower to report. It also keeps the guessing. Making each timeout scale with recording length is also possible, but it needs per-test arithmetic, and machine speed still isn't accounted for. Watching the engine's own counters ties the verdict to the thing under test.

There are edge cases to keep in mind. Some predicates wait for the moment progress drops back to 0.0 after the decode ends. Others wait for a message beginning with "Stop tone" while progress is at or past `stopTenths`. In the free-run test, one waits for `pollStart()` while the engine may be painting noise. Across each of these the progress value must keep moving, or the line count must keep changing, for the watch to stay patient. Once decoding has finished, progress sits at 0.0. So the wait for `pollFinished()` after the stop tone has to succeed before the watch decides nothing is moving. I'll confirm that the stall period the helper uses by default is generous enough for that. The lambdas keep calling `look()`, `pollFinished()` and `pollStart()` with the same side effects, and the `<<` messages keep their wording, including the "decoding stalled at" and "decoding stood still at" text.

Beyond this file, the API tests and end-to-end tests should switch the same way so no fixed deadline is left. Anything still calling `decode` with a positional time limit now passes a stall period instead. The 120.0 used in the block-decoding test keeps its position but changes meaning, and that needs a look. Whether the `Eventually.h` header can be deleted depends on other users, which I still need to check.

A test of the change should pin down that a decode which keeps advancing is never cut short on time alone. It should also show that a decode which truly stops still fails with the same diagnostic text, reporting the progress percentage and line count at which it stood.